The killer-to-end rule is written twice: once for plain move lists and again inside the move picker, which also keeps a history counter beside each move. The two copies can drift apart. The rule should live in one place, and both users should behave exactly as they do today.

Right now the free killerToEnd(depth, MoveList&) reads the depth's two killers from killerTable, scans indices 0 through count-1, swaps the first match into the last slot and returns 1, or returns 0. The picker has its own private killerToEnd(). It scans the same way with isKiller and moves the match with exchange(i, last). That exchange also swaps counters_, so the picker cannot just call the MoveList version without breaking its side array. historyToEnd already solved this by being a template over accessor and swap callables. I'll follow that and add a header template that takes count, the two killers, moveAt and exchange, keeping the loop and the 0/1 return.

The MoveList overload then keeps its hasKillerRow guard and forwards with std::swap. The picker passes killer1_ and killer2_ with its own exchange and ignores the return value, which its old void version did not have. One thing still needs a look: the template's killer test must match isKiller. If isKiller rejects null or empty killer moves, an empty slot could now match a null move. An empty list leaves last at -1, so the loop does not run. Tests should pin down that the first killer in list order goes last, that counters_ stay paired with their moves, and that the return values are unchanged.